The test suite has grown overlapping tests and copied helpers: several behaviours are checked twice in different files, and line-pay sums are recomputed by hand in more than one place. I want the redundant tests removed or merged so the suite is smaller and easier to maintain, without losing any behaviour it currently guards.

This layout file has TheWholeMachineFitsEveryCommonScreen. It walks seven screen sizes, from 640x480 to 3840x2160 plus 1280x1024, and derives a client area by taking 10 off the width and the height and a 25-pixel menu bar off the height. It then checks three things: FitLayoutWidth's result fits that area, ScaleBy of it against kDesignHeight fits too, and one pixel wider would not fit. It also checks that an 800-wide screen in a 1000x1000 client keeps 800. I plan to delete it as part of the wider cleanup, since it probably duplicates fit-to-screen coverage elsewhere. Before deleting, I still need to confirm that the "nothing wider fits" maximality check and the spare-room case are really covered somewhere else.

The same pass touches other files. Two BetMax tests merge into one that also covers the no-credits case. Closing and store-failure tests that repeat AutoSave coverage go, and the GameName check moves into the ending test. The hand-rolled line-pay loops and the MiddleLinePay helper give way to shared LinesPay and LinePayOf helpers in place of the file-local copies. The rest of this layout file stays as it is.